The shape tests carry their own copies of reference helpers: a full hand enumerator, a hand filter, a local binomial `choose`, and an `allDistinct` check. Some of this duplicates a shared plain oracle. The tests should draw their reference hands from that one oracle, so there is a single source of truth.

Right now the shape-test helper header defines `forAllHands`, a recursive enumerator with the lowest card varying slowest, and `handsWhere`, which filters its output through a `std::function` and then sorts. The rank-set test file also has a local `choose` lambda inside `countWithAtLeast`. The oracle header probably already has `handsWhere` and `choose`, so the test header's `handsWhere` clashes with it by name. I will include "oracle.h", drop the local enumerator, and add a thin `referenceHands` template. It calls the oracle's `handsWhere` and still sorts, because the oracle's order may not be ascending mask order and the comparisons rely on that ordering. I will also drop the now unused `allDistinct`.

Every call site in this file, in the shape tests and in the rank-set and CLI tests has to switch to `referenceHands`. `countWithAtLeast` then uses the shared `choose`. I should check that nothing else still uses `allDistinct` or `forAllHands`. The expected counts, such as 1,544 and 45,000, must come out unchanged. That does not confirm the oracle enumerates exactly the same hand set, since those counts are sizes of the expander's lists; the `expectSameHandsOnce` comparisons check the oracle's hands.